A request held back in the network can arrive after newer requests from the same sender. Today the receiver keeps only a short list of recently taken sequence bytes, sized by the last-acks setting (5 by default). Once five newer requests have come in, a late copy of an old one is delivered again as if it were new. Within the sender's resend window, every sequence byte up to 127 behind the newest should count as a repeat. A sender that wraps its byte more than once inside the window must still have each request heard. The last-acks setting should reject values above 128.

Right now a request frame is acknowledged first when auto-ack is on and there is an ack socket. Then `ack_history_repeat(self, srcid, seq, resend_window_ms(rec))` decides whether it is a repeat. That history is a bounded list whose size is `n_socket_get_lastacks()`, 5 by default, and the oldest entry is dropped when a new one comes in. The current tests pin down exactly that behaviour. After requests 1 through 6, a second copy of 1 is delivered. Lowering the capacity to 1 makes 21 forgotten once 22 has been taken.

That forgetting is the bug. A copy delayed behind five newer requests is still inside the sender's resend window, yet the receiver delivers it twice. Making the list longer does not fix it. A long list of raw bytes cannot tell an old byte coming back from a sender that has wrapped its byte and reached the same value again. With more than 256 requests inside the window, a bigger list would start refusing real new requests. So I would judge a byte by its distance behind the newest one seen from that pair. Up to 127 behind, and already taken within the window, means a repeat. At 128 behind it is read as the start of the next round and counts as new. Half the byte space is as far back as a single byte can tell. Anything a sender counts past that simply comes out as new.

I am also moving request handling out of `handle_frame` into its own step. The history can then answer new, repeat, or refused, where refused covers a full history or a quiet start. A refused request is neither acknowledged nor delivered, so its sender gives up instead of being told it arrived. Requests that carry an identifier are tracked by that identifier, and others by their byte. Acknowledge-before-repeat-check stays, because a repeat means our earlier acknowledgement was lost. The sending side probably needs a look too: an acknowledgement heard under SOCKET_RECV_ALL that answers another node, or a reply carrying a different identifier, should settle nothing.

The last-acks setting no longer sizes a list that forgets. Values above 128 make no sense against a one-byte window, so `n_socket_set_lastacks(129)` should fail with -1 and errno 22 and leave the value at 5, while 128 is accepted. The test that lowers the capacity and expects 21 to be forgotten goes, because it describes the old model. The failure-case test seeds a repeat through `ack_history_repeat`. It now seeds it through the plain-byte check, which takes the current time explicitly, so it passes `n_util_getmstime()`. `ack_history_size()` is no longer asserted.

The edge cases are at the boundaries. Byte 1, five requests behind the newest, must be a repeat. After requests 7 through 134 go in, 7 sits exactly 127 behind the newest, 134, and must still be a repeat. Byte 6, 128 behind, must be delivered as the next round's request. A sender cycling 600 requests through the byte, each one ahead of the last, must have every one delivered. None may be taken for the request 256 earlier.

So the receive tests should cover the late copy at five behind, the 127 and 128 boundary, and the 600-request wrap together with the 129 and 128 limits on last-acks. The last-acks setting is put back to 5 at the end of that test so it does not leak into later tests.